When the game is waiting (in timed waits, the main loop, or while idle flics play), it polls in a tight loop. It spins the CPU even when nothing will happen until the next animation frame or timer deadline. The loop should instead let time pass until the next thing that actually needs serving. A key, press or streaming work must still be handled promptly.

Today RunIdleTasks steps CurFlic and the idle flics (from index 2 up to GUI_IdleFlicCount, capped at 9) whenever their clock condition holds, and a streamed flic tops up its buffer via FillBuffer. The waits around it just loop, calling Plat_Yield. The idle-task side needs a way to report when it next needs attention, so the wait can rest until then. For each playing flic, I report busy if FillBuffer would load something now. Otherwise, if its clock condition holds, I report NextStepTime + 1, because SOSClockPassed is strict. CurFlic's clock condition mirrors the one the idle step uses: always true unless GUI_BackgroundFlicRuns says otherwise. A playing SOSUI stream is always busy.

The flic code needs a FillBufferHasWork predicate, because a full ring does nothing until a frame is shown. Reporting busy unconditionally for every streamed flic would defeat the resting. If GUI_FlicStepping is off, no flic is reported. Tests should check that a stopped flic adds no wake time, and that a pending stream forces busy. They should also check that the tick reported matches the first tick on which the idle step would actually fire.